When a host enters the module more than once, the module's description gets filled again each time. Other plug-in instances may be reading that description at the same moment. The description should be filled exactly once for the module's lifetime, so repeated entry cannot disturb instances that are already running.

Today both InitDll and ModuleEntry call fillDescription directly. A host that enters the module again, for example by calling ModuleEntry a second time or calling both entry points, rebuilds the description while existing instances may still be reading it. That is a data race on shared static state. I want the first call to fill it and every later entry to return the same outcome without touching it. I'll wrap the call in a helper in the anonymous namespace that uses a static std::once_flag with std::call_once and caches the bool result. The function-local statics keep this thread-safe even if two threads enter at once.

A plain static bool guard would not be enough. It is racy and could not wait for a fill that is still in progress. One consequence is that a failed first fill is never retried, so every later entry reports that same failure. I think that is acceptable, but it should be stated. ModuleEntry still calls enterModule each time, and ExitDll and ModuleExit do not reset the description, so the description now lives until the library unloads. A test should enter the module twice, possibly from two threads, and check that both calls return the same result. It should also check that the description's contents are unchanged and were produced by only one call.